The command-line tool cannot take the Windows variants of Japanese encodings by their usual names. A user who writes cp932, Windows-31J, MS932 or sjis-win, or eucjp-ms or EUC-JP-MS, gets an unknown-encoding error and has to look up an internal number instead. These are the names iconv and most other tools use, so scripts break for no good reason. The CLI should accept all of these names in any case, the encoding help should list them, and detect should report Windows Shift JIS input as such.

ParseEncoding compares the lowercased text against a table of names such as euc, sjis, jis, unicode, utf-16be, utf-7 and utf-8. It probably falls back to a number when no name matches. The Windows variants ecShiftJisWindows and ecEucWindows exist as codes but have no names in the table, so a user can reach them only by number. The fix is to add table entries: cp932, windows-31j, ms932 and sjis-win for ecShiftJisWindows, and eucjp-ms and euc-jp-ms for ecEucWindows. The table is compared against the lowercased input, so each entry must be lowercase for mixed-case spellings like Windows-31J to match. EncodingFooter lists the accepted names and needs the new ones too, or the help text is out of date.

Detection is the other half. RunDetect calls DetectBytesEncoding and DetectFileEncoding from Detection.h. I am switching it to GuessBytesEncoding and GuessFileEncoding from EncodingGuess.h and taking the .Code field of the result. The goal is for cp932 input with NEC special characters and IBM kanji to show as "Shift JIS (Windows)", not plain Shift JIS. I still need to check that the convert path detects through the same function, so that convert with no -f also picks the Windows variant.

The test should run cp932 bytes (circled one, Roman one and an IBM kanji) through convert under every name, including odd casing and the number 932, and expect the same UTF-8 text. It should do the same for the eucjp-ms bytes under their names and 51932. It should also convert detected cp932 input to eucjp-ms and expect the exact EUC-MS bytes, and check that detect prints "Shift JIS (Windows)".